When I am editing one layer of a map, the tiles on the other layers get in the way, and I cannot tell what belongs to the layer I am working on. I want a view-mode toggle that draws only the current layer. While it is on, changing the current layer should redraw the map with just that layer. Toggling it off should bring every layer back. The mode is only worth having if the map on screen actually reflects it.

The editor already keeps a current layer. An existing test covers the layer choice wrapping and a view mode that shows up in the status character. Nothing yet proves that the map drawing honours that mode. I need to make sure the drawing routine checks the mode and skips every layer except the current one. Because the drawing has to follow the layer choice, switching layers with keypad plus while the mode is on must show the new layer and hide the old one.

The test should check pixels on the screen, not internal flags, since the visible result is what matters. I give the first two sprite slots from NO_SPRITE upward plain 64×64 bitmaps, one red and one blue. I place one on layer 0 at (124, 126) and the other on layer 1 at (128, 127). Around the start cell their middles land at (96, 96) and (352, 160), which fits four cells across and one down at 64 pixels per cell. The test starts with F, which probably puts the view in a known state where both layers show; I should confirm that before relying on it. Then V should leave only red, keypad plus only blue, and a second V both again.

For edge cases, the mode has to apply to whatever layer is current at draw time, not the one current when the mode was turned on. At the end the test must clear the sprite pointers before destroying the bitmaps, so teardown never touches freed bitmaps. A SCOPED_TRACE per key makes any failure point to the right step.